The panel maker loses a pupil's unsaved panel if the program ends without closing properly, for example in a crash or a power cut. It should keep a recovery copy of the panel while it is unsaved, so that the next start can offer the work back. When the pupil starts a new panel or chooses to close it, the copy should go away.

Today PanelWindow is built from the dialogs, the launcher and the panel paths only. Nothing outside the open document keeps the work. SetUpForModel replaces the document, and its change listener only refreshes the preview and product pages. I am giving PanelWindow a RecoveryStore reference in its constructor, before the optional parent. The store is passed in rather than built inside the window so the caller chooses the folder, and the same store can later be read at start to find a left-over copy. The window builds a child writer from it. The change listener also notes each change, so the copy is written within a second. A new model's document removes the old copy and clears the panel file, and an accepted close removes the copy too.

Because the constructor changes, every caller needs an update. That covers the file-at-start test, the start benchmark, the paste-guard test, the snapshot tool and this window test fixture. Each builds a RecoveryStore on PanelRecoveryFolder of its panel paths. Here the store is a fixture member declared ahead of m_window, so it still exists while the window, which holds a reference to it, is destroyed. Tests should pin down that an edit leaves a copy, that an accepted close or a new model removes it, and that RestoreWork refuses a copy with no kit model or an unreadable panel.